Running `tacconf set` on a file that another program changes at the same time can lose or garble edits. The command reads the file and applies its edits to that read. The save then reads the file again under its lock and writes those same edits over whatever is there now. The read, the edits and the write should happen as one step under the file's lock. If the file changes before the write, the edits should be made again on the new content.

Today SetInFile calls OpenDocument, which reads the file and reports warnings. It notes whether the read had no warnings, because a warning means the replacement list in memory is not the file's list. It then drops the open file and runs EditAll on the document. Last, it calls SaveEditedKeys, which re-reads the file under the lock inside RewriteDocument and retries if the file changes. The retry covers only the write, though. EditAll and the list-completeness check were decided against the earlier, unlocked read. If another writer slips in between, the edits rest on stale content. EditAll's view of the replacement entries can also differ from what is now on disk.

I plan to give ConfigDocument an EditFile method that reads the file under its lock, hands the read's warnings to a callback, applies the edits, and writes them, redoing the whole cycle if the file changes. To make that possible, I'll pull the splicing out of SaveEditedKeys into EditedKeysOver and the post-save bookkeeping into EditedKeysSaved, so both paths share them. SetInFile then passes a lambda that reports each warning prefixed with the path, runs EditAll with warnings.empty(), and records whether anything changed. Because it can run more than once, that flag must be reassigned on every attempt, never accumulated. The method returns Expected<bool>. An error means a missing, unreadable or unwritable file and gets reported as "nothing was written". A false means EditAll refused and is kFailed with no extra message, since EditAll already reported its own problem. Tests should pin down that a refused edit writes nothing, that an unchanged file is not rewritten and gives kUnchanged, and that a file changed between the read and the write has the edits applied to the new content.